The header declaring the POSIX threading, timer, semaphore, socket and date helpers is formatted inconsistently. Trailing comments sit at arbitrary columns. Wrapped parameter lists use two tabs in some places. Groups of #define constants are only partly aligned. The sources and tests that go with it have the same drift. Every edit stirs up unrelated whitespace, and diffs are harder to review. I want the header, and the files changed with it, brought to one consistent layout that an automatic formatter would leave alone. Declarations, values and behaviour must not change at all.

This header is mostly prototypes, struct definitions and constant groups. Its whitespace has grown by hand. Trailing comments on struct members are padded out to whatever column looked right at the time: the `iPosixThread` fields, the `iPosixTimer` start and slap fields, the `CSelectNotify` fds and event, the `imutex_trylock` note, the `iPosixRes` address member. Continuation lines of long prototypes such as `iposix_sem_post`, `isendto`, `iselect` and `hash_signature_md5` are indented with two tabs. The implementations of those same functions use the same double-tab continuation, so a single wrap rule has to cover header and source alike.

The constant groups are the most visibly off. In the thread-state group, `IPOSIX_THREAD_STATE_STARTING` pushes its value one column past the others. In the socket-mode group, `ISOCK_EXCLUSIVE 16` is out of line with the padded entries above it. In the UDP flags group, `ISOCK_UDP_APPLYREUSE` sits out of line with its neighbours. The cause is simply that nobody aligns these groups mechanically.

I'm choosing one small rule set and applying it everywhere, not nudging each spot by eye. Trailing comments get at least two spaces before the `//`, and comments on consecutive lines are aligned to one another. Continuation lines get a single tab. Each run of consecutive #defines is aligned to its longest name. Under that rule, `ISOCK_EXCLUSIVE` and `ISOCK_UDP_APPLYREUSE` stay as they are and the rest of their groups move to match them. Aligning every trailing comment to a common column would look tidier in a single struct. But it breaks again the moment a longer field is added, and that is exactly the churn I want to stop. The run-based rule is stable under edits.

The same pass has to cover the related sources and tests, or the header and its implementations will disagree on continuation style. In those files it also means:
- brace initializers lose their inner spaces, as in the hash signature prefix, the day-name tables and the test case tables;
- long initializer rows are split one element per line;
- one-line destructor bodies such as the `Probe` destructor expand into full blocks;
- closing namespace comments use two spaces rather than a tab.

Some formatter output will look less natural than the hand-written version. One example is the nested ternary for `hints.ai_family` in `iposix_res_get`, which ends up wrapped with its last operand pushed far right. I'll accept that rather than hand-tune around the tool, because hand-tuned exceptions are what reintroduce drift.

The main edge case is making sure nothing but whitespace moves. Every macro value has to stay identical: 0, 1 and 2 for the thread states, 1 through 5, 8 and 16 for the socket modes, 0x02, 0x10, 0x80 and 0x200 for the UDP flags. Every prototype must keep its parameter types and order, and the comments keep their wording. The misspelt day names in the date tables, "Thurday" and "Tus", are data rather than layout. They are out of scope here and stay exactly as they read.

For verification I'd want the whole project to build as before, with the existing timing-wheel and other tests passing unchanged. A formatter check run over these files should then report no further edits. Apart from the formatter check, the useful test is a whitespace-insensitive comparison that shows no token-level difference.